Painting the hex view is slower than it needs to be, and that shows most while the file is being loaded or searched, when the view repaints often and its message pump runs in tight loops. I want the view's text drawn in batches instead of one call per text, but the screen must stay exactly the same, pixel for pixel, in every state the view has. The view's pump should also stop checking the queue more often than is useful, without losing keys or a quit request.

Today the view draws its screen through a buffer surface, and as far as I can tell every text it asks for, whether a hex pair, a character cell, a label or the panel message, becomes its own GDI text call into that buffer. A full dump has thousands of small texts, so the per-call cost dominates. The view's pump, reached through the host's ViewWindowHost and its PumpWaitingMessages, probably peeks the queue on every call. Long operations call it often, so it spends time looking at an empty queue.

For the text, I want the buffer to hold texts back and draw them in batches. To place glyphs the same way GDI would, the batcher needs each byte's advance in the current font. The font cache is the natural place to keep that. Next to Get, which makes an HFONT per face and size, it gets a second map with the same key that measures a font's 256 byte glyphs once, in a dc that has the font selected, and returns them by reference after that. Measuring on every paint would throw away most of the gain. Keying by face and point size matches the existing map, so the two never disagree about what a font is.

The hard requirement is that nothing visible changes. The strongest check I can write is a pixel comparison. The test draws the same screen once through BufferSurface::Create and once through a plain GdiSurface, over a bitmap made with CreateCompatibleBitmap from the same window dc, which draws each text as soon as it is asked for. It reads both bitmaps back as top-down 32-bit DIBs with GetDIBits and counts the differing pixels. It reports the lowest differing index as x and y, so a failure points at a place on screen. Both paths share one FontCache, so any difference comes from the drawing and not from font creation.

The states matter more than the mechanism. The welcome screen comes first, before any file is loaded. Then I load a 4096-byte file built from i*7 mod 256, which passes through every byte value because 7 and 256 share no factor. Control characters, high 8-bit bytes and plain text then all reach both areas. For each of three row widths, stepped with ChangeColumns(+1), I compare with the caret, a selection and the pointer placed in the hex area and then in the character area, since highlighted cells are where text and background colours change mid-row and a batch could split wrongly. After that come the loading progress, bit edit mode, and the input panel with typed text and a long message.

For the pump, I want it to skip a look when the previous one was too recent. The risk is a quit. If a look finds WM_QUIT, it must report false, and so must any skipped calls that follow, rather than returning true just because they did not look. The quit must also stay in the queue, so the outer run still ends. Whether the pump leaves it or posts it again still needs a careful look when I write it. Keys must still arrive when a look does happen.

The pump test pins exactly that. It opens the view with the input panel up, posts Escape, sleeps 20 ms (longer than the least gap I intend), and expects a true pump with the panel closed. It then sleeps, posts a quit, expects false on two calls in a row, and finally finds WM_QUIT still waiting with PeekMessageW. The header comment at the top of this test file also needs a line saying that the view's text is held back and drawn in batches, to the same pixels.